The crowded-chart screenshot is produced by pairing the Delhi 1985 reading with the crowded display. The header and positions behind the picture therefore describe a different chart from the boxes: the wrong ascendant, wrong Moon, and wrong planet list. The crowded photograph should show a self-consistent reading, with Leo rising and the Moon in Cancer. Its Kuja dosha lines from the Moon should agree with that chart.

Right now the photograph step calls Photograph with DelhiReading1985() and CrowdedDisplay(). So the chart boxes show Leo crowded with the ascendant and six bodies, five of them retrograde, plus Rahu and Ketu alone. The reading text comes from the 1985 Delhi chart. The fixture header only mentions the crowded display. The display's fromMoon lines say Mars is 2 from Chandra with 0% dosha and Non Manglik.

Rather than patching the Delhi reading in place, which would break anything relying on the real 1985 data, I want a separate crowded reading fixture. It starts from DelhiReading1985() and overrides only the fields that differ:
- lagna at 18 Leo 25, Simha
- midheaven at 03 Tau 57
- Moon at 05 Can 40
- the eleven Sanskrit names, with "(R) " marking the retrogrades
- the matching position strings, so Rahu in Tau and Ketu in Sco line up with their boxes.

It gets declared alongside CrowdedDisplay in the header, and the header comment gains the Moon in Cancer. The photographer uses it for results-crowded.png.

The fromMoon text is the part I'm least sure of. It changes to 0.125% and Manglik. I should check this against what ComputeReading actually produces for Mars second from the Moon, and not just assert it. A test should pin down that the reading's names, positions and lagna agree with the crowded boxes.